The updater's lookup records, for every key, the first leaf whose A2L identifier equals that key, in a table sized to the whole key list. Almost no names differ from their own identifier, so this table is nearly all empty, and the updater checks every byte of every name it searches to fill it. The identifier lookup should only record the few keys reached through a name that is not already its own identifier; such names are found by their exact name anyway. The flattening comparison test must check this narrower meaning so that it keeps agreeing with the updater.

Today `flattenEverything` builds the reference in the direct way. For every leaf it records the first index per exact name, per alias and per `makeA2lIdentifier(leaf.name)`, along with address sets for each kind. `expectSameAsFlattening` then compares `matches.identifier` as a per-key vector through `leafOf`, and passes it to `expectSameAddresses` next to `identifierElsewhere`. Once `LeafMatches::identifier` becomes an `unordered_map` from key position to leaf, covering only leaves whose name is not its own identifier, the test no longer compiles. It would also expect matches the updater no longer reports.

In the reference, I move the identifier bookkeeping after the exact and alias entries. I skip it when `makeA2lIdentifier(leaf.name) == leaf.name`, so such a leaf goes into neither `identifier` nor `identifierAddresses`. It still lands in `exact` and `exactAddresses`, which is how the lookup now finds it. I state the condition directly through `makeA2lIdentifier` rather than reusing the updater's `isA2lIdentifier` or `keepsEveryByte` shortcuts. That way the reference stays independent of the predicates it is meant to check. The two tests probably coincide, but names that start with a digit are where a disagreement would show up. I also update the comment on `Reference` to the narrower meaning.

On the comparison side, I don't want to rework `leafOf` and `expectSameAddresses`, which expect a per-key vector. Instead I expand the map into a vector `identified` of `keys.size()` entries, each starting as `kNoLeaf`, and fill it with `.at(k)`. A key position outside the list then fails loudly instead of writing out of bounds. Both the leaf check and the address check use that vector. The test should pin down that each key's first identifier leaf matches the reference, and that the same holds for the later identifier addresses elsewhere. The reference's identifier entries count only leaves whose name changes under `makeA2lIdentifier`.